Two problems in the air combat code. Anti-aircraft points summed over the defending wings' slots can overflow when a scenario gives huge per-slot values; the total should hold at its limit instead of wrapping. Also, a wing flying interdiction or strategic bombing pays its battle movement cost by its own copy of the rule, which can drift from the land-battle rule. It should follow exactly the same rule.

In doAntiAircraftFire the AA points are an int64_t that is added to once per occupied slot of every qualifying wing, using slotValue for AntiAirCap. Each term fits, but a scenario with extreme values can push the sum past the int64 range, and signed overflow is undefined behaviour. I'll accumulate with saturatingAdd, which the header included from platform/numbers.h probably already provides. That way the total pins at the bound. The strength code in the AI gets the same treatment. Clamping only at the end wouldn't help, because by then the overflow has already happened.

In doInterdict, when OrderInterdict or OrderStratBomb is set, the code subtracts MinBattleMoveCost from UnitMP and then caps the result at MaxMoveLeftAfterBattle. The attacker break-off test and the engagement opening repeat those same two lines. I'll move the rule into a shared payBattleMovement in combat/battle_movement.h and call it from all three places. That keeps one definition and a single spot to fix any overflow in the subtraction later. Tests should check that the AA sum saturates with huge values, and that after an interdiction order a wing's MP equals min(MP − cost, max-left), the same as a land attacker's.